The device simulator has no way to model fax devices that keep a phone book in flash and accept uploads (a phone book or a watermark package) through flash area 2, so the fax flash tools cannot be tested against it. Fax products should act like the real ones: they report the fax flash layout, take checksummed uploads into area 2, and reject bad ones.

Today FlashWrite hands qualifier 0 to PanelWrite and sends every other qualifier through ChunkArea into an area's write position. Nothing models an upload port. For fax devices, a qualifier 2 write has to go to an upload-port handler instead. That handler fills area 2 from offset 0, expects a 4-byte checksum once area2Size bytes are in, and then takes the package. I route it with `q == 2 && m.uploadPort` so that non-fax devices keep using the chunked path. FlashInfo already rewinds every area, so it is the natural place to reset `uploadFill` to 0. That makes a flash information command start each upload from the beginning.

There is a second problem. With fax flash, area 1 grows to the phone book size, and area 2's size becomes the upload port's write size. PanelWrite mirrors the LCD text into area 2 at offset `info.area1Size` and fills `info.area2Size` bytes there. It assumes that offset plus that size fits inside area 2's storage, and with the new sizes it probably does not, so the fill would run past the buffer. I will clamp the write: return early if the offset is at or past the area's bytes, and limit both the fill and the copy to what remains. The header comment needs to say the copy goes only "as far as area 2 reaches". Tests should check two things. First, a panel write with text on a fax-configured device leaves area 2 intact and does not crash. Second, a second flash information command resets the upload fill, so a fresh upload starts from offset 0.